The test DisconnectOutputReleasesOnlyReadersOfThatOutput leaves `first` still reading from `orphan` while `orphan` is destroyed before `first`. Teardown may then touch a freed object. The test's objects should be torn down in an order where no module outlives a source it still reads from.

In this test `orphan` is declared after `first`, so it is destroyed before `first`. The test connects `orphan` output 0 into `first` and then calls `orphan.disconnectOutput(0)`. The comment says that call does nothing because `orphan` has no parent, so `first` still holds its connection to `orphan` when the scope ends. `orphan` goes first, and then `first` (and probably `container`) is destroyed while still pointing at it. Whether their destructors read that dangling connection needs a look, but a sanitizer or the counting allocator could easily trip on it.

I could end the connection by hand before the scope closes. But the test is checking that the no-parent disconnect leaves the link in place, so an extra disconnect would muddy it. The simpler fix is to declare `orphan` first, so it is destroyed last and outlives every module that reads from it. The assertions stay the same. The test should still check that `second` remains connected after both disconnect calls.